Sound states are currently reported as bare ints backed by loose constants. Because of that, callers and tests can compare them against any integer, or against unrelated state codes, without the compiler noticing. The aim is a distinct, typed sound state covering unknown, loaded and undecodable. The meaning of each value stays the same.

Right now `soundState` returns an int. It gives `kSoundUnknown` when the name isn't in `sounds`. For a known name it gives `kSoundUndecodable` if the entry's `backendId` is 0 and `kSoundLoaded` otherwise. The header documents the returned values only in a comment. Nothing stops callers from mixing these ints up with other numeric states, and the music cache has the same problem with its track and manifest states. A scoped enum with an explicit int base makes those mix-ups compile errors. Keeping the values 0, 1 and 2 keeps the meaning the same for anyone who still casts. The lookup logic itself doesn't change.

The constants go away, so every caller of `soundState` needs a look. I expect the tests are the main users. They should compare against the enum values for all three cases: a broken sound, a loaded one, and a name that was never loaded. The undecodable meaning moves into a comment on the enum itself.